Lists of transaction rows and recurring series are slow to appear, and much of the cost is in the small category icon badges. Every badge shapes its icon glyph afresh in its own widget's text context. With the icon font's ligature tables, one glyph costs about as much to shape as a line of text, and a list repeats the same few icons many times. Badges should stop paying that cost per row. A badge showing an icon already shown elsewhere at the same size should appear with no new shaping work, and should look and measure exactly as it does now.

Today `IconBadgePainter` takes a `Gtk::Widget&` only so it can call `widget.create_pango_layout` with the glyph's text. It then sets a "Material Icons" font description at `shape_.glyphSize` pixels. Each painter owns its layout. When `setCodePoint` is called, it calls `set_text` on that layout, which shapes it again. The rounded square is drawn with `roundedRectangle` plus `fill`, and then the glyph is centred using `get_pixel_size`. `IconBadge`, `TransactionTile` and `RecurringSeriesFace` all build painters this way. So a list of rows pays for one icon-font shaping per row, and again every time a recycled row gets a transaction with another icon.

The glyph's look depends only on the code point and the pixel size. The font size is absolute, so it does not depend on which widget draws it. That means one layout per (code point, size) pair can serve every badge. I will keep a function-local static map inside an anonymous namespace, keyed by that pair. On a miss it builds the layout with `drawnTextLayout` from a small `glyphFont(pixels)` helper, and on a hit it returns the stored `RefPtr`. A single shared cache is better than a cache per widget or per list. Rows are independent widgets, and a cache tied to any one of them would not reach the others. `TransactionTile` will make its text layouts through `drawnTextLayout` instead of its own widget too, so badges follow the same pattern. The widget parameter then has no purpose, and I will drop it from the constructor. `IconBadge`, `TransactionTile` and `RecurringSeriesFace` must lose the `*this` argument, and the header comment must say the glyph is now shared.

Sharing brings its own hazards. No painter may mutate the layout it holds. `paint` only reads the pixel size and shows the layout, so that holds. `setCodePoint` must now swap its pointer to another cached layout instead of calling `set_text`, or it would change the icon in every other badge. The map never shrinks. That is acceptable because the set of icon code points and badge sizes is small and fixed. The class is main-loop only, so the static map needs no locking.

While I am here, I will fill the square through `fillRoundedRectangle`. That means setting the source colour first, since the helper fills immediately. This should match the current path-then-fill.

A test should check three things. Two badges with the same code point and size end up with the same glyph layout. Changing one badge's code point leaves another badge's icon untouched. The badge's measured glyph size is unchanged. The screen benchmark's tile run should show the gain.